The check that decides whether an extended pattern stays within single lines ends by re-reading the pattern in a separate way. That can disagree with the engine that actually runs the match. The line-bounded verdict should only hold when the analysis agrees with the compiled engine's own group structure, so line-based optimisations are never applied to a pattern the engine reads differently.

Today pattern_stays_within_lines rejects unsupported flags, directors and empty patterns. It then parses the pattern, probes every atom's byte set and refuses if any atom can match a newline. Only after all that does it fall back on same_reading, which re-interprets the pattern independently to confirm our parse matches. That confirmation never consults the engine that will actually run the match. The two readings could drift apart, and the parse would then be trusted wrongly. A cheap, concrete cross-check is available: the compiled engine already knows how many capture groups it found. If parsed.groups equals that count, our parse saw the same group structure the engine did.

So I add an engine_groups parameter and compare it against parsed.groups instead of calling same_reading. The caller in compile_matcher passes engine->group_count(). It has to compute line_bounded before engine is wrapped in CPcre2FastPath, and the current ordering already does that. Any other callers of pattern_stays_within_lines still need checking, and same_reading may end up unused. Tests should pin down three things: a mismatched group count forces false; a newline-capable atom is still rejected; and a plain grouped pattern is still reported as line-bounded.